The test helper that scripts answers to the password dialog no longer builds. It still names the old dialog class and reaches into widget members and a cancel call that the renamed dialog no longer has. It also gives a member function and a data member the same name twice, and it uses QApplication without including it. I want the helper to work with the renamed dialog and to behave as before. Each showing gets the next scripted answer, anything past the script is cancelled, and the showings are counted. The window and dialog tests depend on it.

PasswordScript watches the dialog for Show events through an event filter and counts each one. A 10 ms timer then answers when the dialog is the active modal widget. It runs the next scripted step, and if that showing is still open afterwards it cancels it. As written the class cannot compile. The slot `poll()` has the same name as the `QTimer poll` member, and the accessor `showings()` has the same name as the `int showings` counter. It also calls `QApplication::activeModalWidget()` and relies on that header arriving indirectly. On top of that, the dialog has been renamed to PasswordDialog. Its fields `edpw`, `pbtOK` and `Button1` are now reached through `entryEdit()`, `okButton()` and `cancelButton()`. `CancelAsk` is gone, and the dialog tests no longer list it as a way of closing.

I'll keep the timer as `poll` and give the slot a name that describes it: `answer()`. I'll rename the counter to `shown` so `showings()` stays the public name the tests call. I could rename the timer or the accessor instead. But the accessor is what callers use, and keeping it avoids touching every test. QApplication gets an explicit include. The step lambdas take a `PasswordDialog&` and go through the accessors. The fallback that ends a showing becomes `reject()`. That should end it the same way the Cancel button does, though I still need to check that the dialog treats reject as a cancel and reports it to whoever asked. The doc comment drops "modal", since the dialog can now also be asked without waiting. `answer()` still waits until the dialog is the active modal widget, so I won't claim any more than that.

Edge cases stay as they are. A step whose QTest check fails returns early and can leave the dialog open, so the "answered == shown and still visible" check closes it anyway. A showing beyond the script runs no step and is rejected. `answered` only moves forward when a showing has been counted, so one Show event never gets two answers.

Other code moves with this: the window test rig now holds `window.passwordDialog()`, and the demo helper's `answerPassword` uses the same accessors. For tests, the existing window tests should pin this down. An empty script must still let a device without a password connect, and `showings()` must report how often the dialog was asked. A scripted cancel or wrong digits must end each showing rather than leave the dialog up.